Restoring a backup in the Backup Manager overwrites the archive it stands for, and that archive is then gone for good. The restore also does not check that the backup is an archive at all, so a truncated, damaged or unrelated file can replace a working archive. A restore should first check that the backup reads as an archive. It should put the archive it replaces in the desktop trash, where a file manager can put it back, and say where it went. If either step cannot be done, nothing should change, and one error box should say why.

Today the Backup Manager asks "Conflict Warning" with Yes/No. On a Yes it puts the backup's bytes in place of the archive its name stands for, whatever the case of either name, and reports "File restored to" the archive name. Whatever archive was there before is simply replaced. The backup is never looked at first, so a file of a few stray bytes restores as readily as a real archive. The existing tests even use plain strings like "old state" as backup content.

I want two guards before anything on disk moves. First, the backup has to read as an archive: its directory and then each entry's data. A truncated file, a file that is not an archive, and one whose chunk data has a byte changed should all be refused. The last is the subtle case, because the directory reads fine and only the entry fails. So the message names the entry, "entry units\bolt.fbi: ", before the reason. The refusal box starts with "The backup "X" could not be restored to "Y": it does not read as an archive (" followed by the reason, ends with "\rThe archive and its backup were left as they were.", and has the title "Error".

Second, the archive being replaced goes to the trash instead of being deleted. There is already trash logic in the archive operations code. It makes the home trash and checks that the file landed in a trash "files" folder, and it is probably being moved into a shared trash module now. I would rather reuse that than write a second trash, so both callers treat a failed trash the same way. If the trash cannot take the archive, the restore must not go ahead. Deleting after a failed trash would bring back the very loss I'm fixing. The message should carry the trash's own reason. For a trash folder that cannot be made, that reads "the archive it would replace cannot go to the trash: the trash folder <path> cannot be made: Not a directory", followed by the same closing sentence.

Edge cases: when no archive is on disk under the restored name, nothing is trashed and the success message is the plain one. When one is, the success text adds "\rThe archive it replaced is in the trash: " and the path under Trash/files. Its .trashinfo must record the original Path as the canonical game-folder path, so a file manager can restore it to the right place. The existing failure cases, a read-only folder and a folder standing under the archive's name, must still leave both files alone. They also must not leave a trashed file or a stray info file behind, which means trashing can't happen before I know the swap will succeed, or it has to be undone.

For the tests, the fixture points XDG_DATA_HOME at a temp folder of its own and restores the old value in TearDown. That keeps the real trash untouched and lets me inspect Trash/files and Trash/info. Because restores now read the backup, the tests need real archives. So a small helper writes an archive with a unit file and a noisy model and returns its bytes, with a seed so the old and new archives differ.

The tests should pin down the exact success and refusal texts, that the folder contents are unchanged after any refusal, that the trash holds exactly the replaced archive with the new bytes, and that a blocked trash, made by putting a file where the trash folder would go, stops the restore.